While typing in a game, a key's effect appears on screen only at the next repaint timer tick. This adds noticeable lag to the feedback the player judges the game by. When a letter or an item key changes the game screen, the new picture should be shown before the key's handling finishes.

Right now handleGameMessage passes msgChar to onTypedChar, and an F1–F6 keydown to useItem, then returns at once. Nothing paints until repaintTick notices the change. Up to a timer period passes before the typed letter shows, plus the toolkit's own frame delay. There is also a second problem: keys faster than the timer don't see the scroll state of their own frames. In a scrolling word, a fast key sequence can end up scrolled differently from the same keys typed slowly.

I'll paint right after those two handlers through a new repaintAfterKey in the repaint module. It returns early on the ranking and records screens, since checking them would mean reading files on every key. It also returns early for an unshown replay and when frameWouldRepeat says nothing changed. Otherwise it calls paintWindowNow. Plain letter key-downs and repeated F1 presses should then not paint. A test should count paints per key on a Hard, scrolling word. It should also check that typing with no gap and with a 50 ms gap gives identical cursor, length and text at every step.